The demo project's characters never animate. The hero, the enemies and the lifts show one fixed cell whether they stand, walk or fly. The hero also has no jump pose, because the standard player controls give no way to attach an animation to the jump command. The demo should use its own animation set. Standing should show cell 0. Walking, and a lift's flying move, should alternate cells 1 and 2. The hero's jump should play cell 3 as it begins. The demo is meant to show off the engine, and the golden-picture test of the first stage should draw with these animations.

DemoProject currently sets up sound effects, a screen effect and the world map, but it leaves the database's animation tables at their defaults. The hero's flows come from StandardPlayerFlows, which builds the jump command with JumpCmd and copies only jumpSound onto it. It has no animation field, so nothing picks a jump pose. I'm adding jumpAnimation to sPlayerControls, defaulting to 0 (none), and StandardPlayerFlows will copy it into m_nAnimation next to m_nSound. The default of 0 leaves every other caller unchanged.

In the demo I edit m_AnimeSets[0] directly, since every character uses that set. I zero its offsets A, B and C. Entries 1 and 3 get two steps, cells 1 and 2, each lasting one tenth and unlocked. That covers walking and, per the comment I'm writing, a lift's flying move. I should probably confirm those indices against the database's meaning of the entries. The jump animation goes into m_Animes. The comment treats the first two entries as defaults, so I resize to kJumpAnime (2), filling any missing slots with a generic "アクション" record, then append "ジャンプ" holding a single step of cell 3 for three tenths with lock 1. The lock should stop walking from replacing the pose mid-jump. resize also shrinks the table, so even if the defaults already hold more than two entries, the new one lands at index 2. Names pass through Utf8ToSjis like other stored text. A small helper lambda builds the step records so the two uses stay in sync.

The golden test for the first demo stage has to draw with these sets. It will save the global Database(), swap in DemoProject().Database(), call BuildRuntimeTables, draw, and restore the saved copy so other tests are unaffected. The goldens probably need regenerating because the standing cell may change. A test should also check that StandardPlayerFlows puts jumpAnimation on the jump command.